Some controllers end their packages with a marker other than the usual one, and that marker can end with bytes that also begin a start marker. The tests only prove that a controller ending its packages with zeros still serves a login, a blocking move with its arrival, and the pushes. I want the same assurance for end markers such as 12 34 56 EE, FF FF EE CC, 00 EE CC FF and FF FF FF EE, and also for a plain read. Then a partial start-marker lookalike at the end of a package can never stall or break a session.

The zero-end-marker test, zeroEndMarkers, builds a quick controller config, sets its endMarker to four zero bytes, logs in, then does a blocking robotServiceJointMove and checks the controller's first joint. That covers one harmless marker. A marker whose last one to three bytes look like the opening of a start marker is the harder case. The reader probably holds those trailing bytes as a start marker that may not be finished yet, so holdsPartial stays true while the stream is quiet. The stall path then decides what happens to them. With the reader now keeping a cut start marker on a stall instead of dropping it, refuseCutPackage reporting whether it refused anything, and receiveLoop restarting the time-out after a stall, I need the test to show this ends well from the facade's side.

Rather than copying the function per marker, I turn it into otherEndMarkers taking the marker as a string and keep the old case name, passing four zero bytes, so its history stays readable. Each new marker gets its own named case wrapped in a lambda. The marker that begins with a zero byte has to be built with an explicit length of 4, because a C string would stop at that first zero.

I also add a robotServiceGetRobotWorkMode call right after the login and expect it to return 0. A read is a short request and reply that follows the login's last package, so it exercises the trailing-byte handling between exchanges, not only on the move and arrival path. The move, its arrival and the pushes stay as they were. The reader-level stall cases and the benchmarks change elsewhere. This test should pin down only that every one of these markers serves a complete session through the facade.